When a finished file is put in place of an existing one through the atomic replace path, the result does not take on the permissions of the file it replaces. A class folder shared by several accounts can lose its group rights after such a replace. The replacement should end up with the old file's permissions, or a new file's usual ones when nothing was there, as direct writes already do.

Today `writeBytes` calls `givePermissions` right after opening its `QTemporaryFile`, so a direct write copies the mode of the file at `target` or falls back to `0666` minus the umask. `replaceFileAtomically` takes an already written file at `finished`, opens it as a plain `QFile` with ReadWrite, syncs it and moves it over `target`. It never adjusts the mode. So the replacement keeps whatever mode `finished` had, which is probably the owner-only mode a temporary file gets. That is what drops the group rights.

The fix is to call the same permission step in `replaceFileAtomically` once the open succeeds and before the sync, so the mode change is flushed together with the data. `givePermissions` only uses the file for `fchmod` on its handle, but its parameter is a `QTemporaryFile&`, and a `QFile` cannot be passed there. Taking a raw handle is the narrowest change; I update `writeBytes` to pass `file.handle()`. The call is guarded by `outcome`, so a failed open never reaches `fchmod`. On non-Unix builds the function stays a no-op. The return value of `fchmod` is still ignored, as before.

A test should replace a target that has group-readable or group-writable bits and check that those bits survive. It should also cover a target that does not exist yet and check that the new file gets `0666` with the umask applied.